The hit-resolution code passes play outcomes around as bare integers: 0 means carry on, 1 means the stage is cleared and 2 means the player dies. The meaning lives only in a header comment. The sound effects it plays are also raw numbers, declared in small local enums that each file repeats. This makes callers easy to misread, and two files can drift apart on what a number means. Outcomes and sound effects should be named, shared values used the same way in every file. Behaviour must stay exactly as it is: same outcomes, same sounds.

Every function in this file that can end the frame returns an int outcome. These are Defeated, ApplyShotItem, ShotHitsChara, ShotsAgainstCharas, AfterBodyHit, CharaHitsChara, CharasAgainstCharas and the exported ResolveCharacterHits. ShotHitsChara, ShotsAgainstCharas, CharaHitsChara, CharasAgainstCharas and ResolveCharacterHits stop at the first non-zero result with the "if (int outcome = ...) return outcome;" idiom. DefeatOutcome, in the defeat code, returns 2 for a side-0 character, 0 for one already dead, and otherwise whatever Die gives. DefeatCharacter then compares against 1 and 2 by hand, and CheckDefeats against 1 and 0. At the top of this file, a local anonymous-namespace enum defines SE_HIT = 7 and SE_DEFEAT = 9. The defeat code keeps its own SE_PLAYER_DOWN = 8 and a second SE_DEFEAT = 9, and elsewhere PlaySE is called with 4, 9, 10 or 15 directly.

So the problem is not a bug today. The contract is spread across literals that nothing checks. I want one shared outcome type and one shared set of sound names. I will move the outcome type into its own header, stage/objects/play_outcome.h, included from the hits header, with OUTCOME_NONE, OUTCOME_CLEAR and OUTCOME_KILLED. The sound names will come from a common place instead of per-file enums, and the damage sound I will call SE_DAMAGE rather than SE_HIT. It has to keep the value 7 the local enum gave it, and I need to check that in the shared definition.

I will keep the "if (PlayOutcome outcome = ...)" shape everywhere rather than rewriting each site as an explicit comparison with OUTCOME_NONE. That only stays correct if PlayOutcome is an unscoped enum whose OUTCOME_NONE is zero. An enum class would not convert in a condition, and a non-zero "none" would silently end every frame. I considered an enum class with explicit comparisons, but that makes every early return noisier for no gain in this code.

The one generic piece is ForLayerPairs. It hardcodes int, so it would narrow the lambda's result back to an integer. I will let it return auto and take Result from decltype of calling visit on two layers. It returns Result{} when no pair yields anything, and that again relies on zero meaning none. The lambda in CharasAgainstCharas gets an explicit PlayOutcome return type so both of its return paths agree and Result deduces to the enum. An edge case is a world with no character layers at all. There, layers[0] appears only inside decltype, which is unevaluated, so there is no out-of-range access.

Beyond this file, the hits header declarations must change to PlayOutcome, and its comment should point at the new header instead of listing numbers. The other users must be updated too: DefeatOutcome and DefeatCharacter, CheckDefeats, the scene's StepCharacters, cStageWorld::ApplyItem and ApplyBlockItem. PlayerDies compares Die's result with OUTCOME_CLEAR, so Die probably needs the enum type as well; that still needs a look. CheckDefeats and CollideWithCharacters stay int-returning for now, since they return flags or only the killed case. I will only fix CollideWithCharacters' comment.

Tests should pin down that nothing observable moves. A shot that kills a computer-side character plays the defeat sound and returns its Die outcome. A player-side defeat gives the killed outcome. A non-fatal shot or body hit plays the damage sound with the same id as before and starts invincibility. An item applied by a shot or by a block passes a clear or kill straight through. Resolution still stops at the first non-none outcome across layer pairs.